Creating a company accepts any home currency code, even one the installation's currency table (CSCCD) does not contain. Once currencies are defined, an unknown code should be rejected with a clear message. Installations that have no currencies yet should keep accepting any three-letter code.

Today companyCreate only checks whether the company key already exists: it maps DB_NOT_FOUND to success and DB_KEY_EXISTS to an error, then goes on to create the company. Nothing ties the currency argument to the currency table, so a mistyped code gets stored. A plain lookup is not enough, because an installation made by init alone has an empty table, and every company creation there would fail. So I first ask currencyAny whether the table has any rows, and only then call currencyRead for the given code. A DB_NOT_FOUND from that read becomes HOST_BAD_ARGUMENT, with a severity-3 message that names the code and the table. Any other read failure, and any failure from currencyAny itself, propagates unchanged.

I need to include host/currency.h. The samples write their currencies, so they should still pass, though I probably need to check that their currencies are written before their companies. Tests should pin three cases: an unknown code is rejected once the table has rows, a known code succeeds, and an empty table accepts any code.